The `clues WORD` command still builds the whole answer space from the dictionaries on every run. The `solve` command has moved to the shared answer source, which can use the answers stored by `store-answers`. So `clues` starts slower than it needs to. It also says nothing when stored answers exist but cannot be used.

`clues` should get its answers the same way `solve` does. It should print the same warning about unusable stored answers. Its output and exit status should stay as they are now.

Today `runClues` does several things inline. It checks that the word has squares and calls `LoadAnswerSpace`. It builds a `Solver` on that space, asks for `clues(word, strict)`, and formats either JSON or text from the space and the partners. The exit code is a failure when `openedDictionaries` is zero or `readError` is set. `solve` now goes through `AnswerSource` instead. It asks the source with a callback that receives a `Solver`. It calls `sayStoredState` so unusable stored answers get a line on stderr, and it reads the dictionary counts from the source. `clues` never got that path, so it ignores stored answers entirely.

I want the same shape as `solve`. I'll lift the formatting into an anonymous-namespace `textOf` that takes the space, the clues and the json flag and returns the string. Inside `source.ask`, I'll call it with `solver.space()` and `solver.clues(...)`. I format inside the callback because the space belongs to the solver the source hands out. Keeping a reference to it after `ask` returns is probably not valid.

Next I call `sayStoredState(source)`. `runSolve`'s file defines it outside its anonymous namespace. I'll assume `cli_commands.h` declares it, but that still needs a check. After that I print the output. The exit code uses `source.openedDictionaries()` and `source.readError()`. The word check stays in front, so a usage error still comes before any loading. A test should pin down three things: the text and JSON output match with and without stored answers, stale stored answers produce the stderr note, and missing dictionaries still give `kExitFailure`.